Backward play sends each decoded block of sound to the device with its sample frames in reverse order. Today that reversal is only tested indirectly, by playing whole files (16-bit stereo WAV, or a movie's AAC made with an outside tool) and comparing what the device receives. Nothing pins down the reversal itself for other sample widths, such as 24-bit stereo. I want the reversal checked on its own: it must be bit exact, must keep each frame's channels together, and must deal sensibly with a block that ends part-way through a frame. The feeder tests also repeat the same play set-up and should share it.

The feeder tests drive a play in two places. The bit-exact test builds a CaptureSink and a SoundFeeder, sets the source, calls playStarted with a direction and a MediaTime at 25 fps, waits until fed, and then reads sink.captured. The AAC test does the same inside a local lambda. These two copies are enough reason to pull the set-up into one free function, `played(path, direction, frame)`, that returns the captured samples. Then both tests read as what they check, not how they feed. The assertions stay the same. The index checks simply read from the returned vector rather than from sink.captured.

The real gap is the reversal. Reversing a block of interleaved PCM for backward play is a small, pure operation, and it should not need a sound sink, a thread, or a file on disk to check. Going through the feeder only exercises whatever sample format the test file happens to decode to. The captured data is int16, so a mistake that swaps channels or tears a wider sample apart would not show up for a 24-bit source. So I am giving the reversal its own header, viewer/sound_reversal.h, with a function `reverseSampleFrames(block, frameBytes)`. It works on bytes and takes the frame size in bytes, not a typed sample, so one routine covers any width and channel count. The feeder probably does this reversal inline at the moment. It needs a look so that it calls the shared function and we don't end up with two copies.

Using bytes plus a frame size is better than templating on the sample type. The frame, not the sample, is the unit that must stay whole. A 24-bit sample has no native type anyway. A byte-level copy is also bit exact by construction, because no arithmetic touches the values.

There are edge cases to settle. A block whose length is not a whole number of frames has a partial frame at the end. Reversing it would put half a frame at the front and shift every channel after it. So the trailing partial frame is dropped: five bytes with a 2-byte frame give two frames, reversed. A frame size of zero makes no sense, and the function should return an empty result rather than divide by zero or loop. An empty block simply gives an empty result.

The tests should pin these cases down directly. For 24-bit stereo (6-byte frames), I build four frames of bytes 0 to 23, so every byte is distinct. Then I check that reversed frame n equals original frame 3 minus n, byte for byte. That catches both wrong frame order and scrambled bytes within a frame. Reversing twice must give back the original exactly. For the partial case, {1,2,3,4,5} with frame size 2 must give {3,4,1,2}, and frame size 0 must give an empty result.

The existing feeder tests stay as the end-to-end check. The WAV cases confirm every sample arrives in play order. The AAC case confirms reverse play from frame 20 matches the forward sound backwards within a tolerance of 3, over 20 × 1920 sample frames. Together with the new unit tests, that covers both the primitive and its use.